On the folder page, naming is not applied the same way on every step. If I change the counter start, step or number of digits and then add folders, the new folders probably do not get the counter the controls show. With a counter in the mask, deleting a folder or sorting the list by a column renames the folders but drops the search-and-replace and the case rule. Every step that names folders should apply the mask, the counter as shown, search and replace and the case rule together, so the names in the list always match the settings on screen.

Today each step in TFolderPage assembles its own subset of the naming rules. acAddFolderExecute reindexes from the first new position and calls SetFolderNameMask with the mask text, from 0 when the counter is in the mask and from LPosition otherwise. It then runs SearchReplaceIfNeeded and never applies the case rule. acDeleteFolderExecute reindexes and, only when the counter is in the mask, reapplies the mask from LPosition. It applies neither search-and-replace nor the case rule. RecomputeAllNames is the only path that applies mask, search and case together. Sorting by a header probably follows the delete pattern.

The counter problem probably comes from the same split. SetFolderNameMask takes only the mask and a position, so the start, step and digits come from wherever the list last stored them, not from sboxFolderCntStart, sboxFolderCntStep and cboxFolderCntNumber at the moment of the add. I'd like to confirm how SynchroFolderCounter feeds the list. Either way, the cure is the same: read the rules from the controls every time.

I could patch each path by adding the missing UpperLowerCaseFolder and SearchReplaceIfNeeded calls, but that is how the paths drifted apart in the first place. Instead I'll have one Recipe() method gather the whole "Name" group into a TNameRecipe: mask, counter start, step, digits, search, replace and case rule. Each step then hands that recipe to the list's ApplyRecipe from the first position it touched, and ApplyRecipe returns the first row to redraw. The add path passes LPosition, and the list decides to rename everything when the counter is in the mask. RecomputeAllNames passes 0. UpperLowerCaseFolder and SearchReplaceIfNeeded become unnecessary and go from the header.

Delete and sort share one more need. The folders after the affected position move, so their Index must follow. That goes into a small RenumberFrom(APosition). With the counter in the mask it applies the recipe, which must also refresh the indices. Without a counter the new names do not depend on position, so it only reindexes and returns APosition. Renaming there would needlessly recompute names the user may be looking at. Some cases need care. On an empty list the first add starts from position 0. Adding two folders, changing the counter, then adding three more must renumber the first two as well, because the counter is in the mask. Search runs before the case rule, so "ab" with a→o becomes "OB", not something searched after upcasing. The file page carries similar counter and search tests, so its naming probably needs the same consistency, which is worth a look.

The tests should pin this down with a helper that makes folders under the root and adds them one at a time, so the list order is known. The first test is data-driven over adding zero or two folders before setting start 99, step 5 and 4 digits. It then adds three subfolders in one add and expects names running 0099, 0104 and onward with no gap.

The second test uses the mask "[N]_[C]" with search "a", replace "o" and "All in UPPER". It adds ab, ba and ca and first checks OB_1, BO_2, CO_3. After deleting row 0 the names must be BO_1, CO_2. After a descending press on "Old Name" they must be CO_1, BO_2, OB_3, which shows that both the counter and the search and case rules survive.